The cat and carve commands each have their own loop for reading a node's extents off the image, and the two have drifted apart. Cat reads in 4 MB steps and stops at a failed read. Carve reads in larger steps, ignores read failures and keeps writing whatever is left in its buffer. Both commands should read extents the same way, so that a carved file and cat output of the same node agree, and a bad read never produces made-up bytes.

Today readRuns walks each CDataRun in steps of 8192 sectors. It zero-fills holes, cuts the last piece at `size`, and stops once ReadSectors fails or the sink returns false. The carve side, writeNode, has its own copy using 16384-sector steps. It discards the ReadSectors result, so after a failed read it still writes the previous contents of the buffer to the output file. It also zero-fills the whole buffer for holes rather than only the bytes it needs. The two loops differ in small ways, and carve's way is the worse one.

I am moving the cat loop, which stops on a failed read, into one shared function in the fsprobe namespace that takes an open CDiskHandle, the run list, the size and a sink. readRuns keeps its own image opening through OpenPartImage and CloseDisk and hands the loop to the shared function. writeNode wraps its ofstream in a sink that returns whether the stream is still good, so it still stops on write errors, and it now also stops on read errors. I am keeping the opening and closing of the image with each caller because they open it differently: one uses OpenPartImage and the other uses OpenDisk on openPath. A test should check that a hole comes out as zeros, that the last piece is cut exactly at `size` even in the middle of a step, that nothing is passed to the sink after a failed read, and that a sink returning false stops the reading.